After a backup is imported, the calendar still shows the events of the order book that was just replaced. Events belonging to orders that no longer exist stay on the calendar. The restored orders' events are not rewritten, and removals that were queued earlier can still delete events that restored orders own again. The calendar should follow the restored book on its own: write the restored orders' events, remove the stale ones, and survive a restart midway. When the calendar service itself stops answering, that should be reported as the reason sync work is waiting.

Today `publishRefreshedEvents` removes returned events, retries pending work, hides events tied to orders or to deleted orders, then publishes and auto-imports. It does not know that the order book underneath it was swapped out by a backup import. The import now leaves a marker in the defaults under `OrderbookKeys::calendarRestoreFollowUp`. The marker records the event identifiers the old book held and the old book's order ids, and it accumulates across imports that were never followed up. Nothing reads that marker yet. The refresh path is where I have both the fresh event list and the current orders, so I follow up there, before anything else in `publishRefreshedEvents` runs.

The follow-up only acts when the marker exists and calendar sync is enabled with permission granted. Otherwise the marker is left alone so a later refresh can act on it. I collect the identifiers the current orders hold and the ids of orders with `syncToCalendar`; those orders are queued for a rewrite. Removals come from two sources. The first is previously held identifiers that no current order holds but that still exist in the event store. The second is refreshed events whose `orderId` belongs to a replaced order, that no current order holds, and whose order is not stored. That second source catches events an old order was in the middle of making, which never got recorded on the order.

Restored orders reclaim their events, so any pending removal of an identifier that is held again has to go. I drop it from `m_deletedOrderEvents` and clear it through `pendingWorkDone` with an empty order list. The ordering matters. I add the rewrites and removals to `m_pending` before removing the marker, so a crash in between at worst repeats the follow-up, and removal of duplicates keeps that harmless. Using the existing pending-work queue, rather than writing events directly here, keeps retries, failure reporting and the record-before-commit protection that `syncOrder` and `commitWrites` now rely on.

The UI probably wants to show restore progress separately from ordinary waiting work. So I keep the restore's orders and removals in `m_restoreOrders` and `m_restoreRemovals`, and `pendingRestoreWork` counts how many of them are still in `m_pending`. In `pendingWorkDone`, once something changed and that count reaches zero, I log the totals and clear both sets. These sets live only in memory. After a restart the work itself still waits in the queue, but it is no longer counted as restore work. I accept that.

For failures, `pendingWorkFailed` currently blames an unreachable server over the write's own message. A calendar service that does not answer is a more basic cause, so I check `calendarServiceProblem`, which delegates to `m_eventStore.serviceProblem()`, first. I fall back to the server problem, then to the write's own cause. The header declaration goes next to `calendarServerProblem`.

Tests should cover several cases:
- An import followed by a refresh queues every `syncToCalendar` order and removes stale held events, but only those still present in the store.
- Events of replaced orders that no order holds are removed.
- An event held again by a restored order is dropped from pending removals and from deleted-order events.
- The marker is gone after the follow-up, and nothing happens while sync is off or permission is missing.
- `pendingRestoreWork` falls to zero as the queued work completes.
- A service problem takes precedence over a server problem in the reported failure.